In the transfer list's context menu, "Lecture" is greyed out for media files the player could actually handle, because only certain known names count as playable. "Ouvrir" on a finished file that nothing on the desktop can open fails silently, so the user cannot tell whether anything happened. The properties window for a transfer shows no transfer speed. Play should be offered for anything the player can take. A failed open of a file that exists should be reported in the info bar, while an unfinished download should still stay quiet. The properties should show the current speed and keep it up to date.

Today PopupMenu1Popup enables Lecture1 from state.lectureEnabled alone, which comes from a fixed list of described names. The player's back end can take more than that. MediaRules::canPlay already takes a name, the list from TMediaPlayer::playableMimeTypes() and a path, and the new "open a media file" command uses the same pair. So I OR that check with state.lectureEnabled, using the panel's FichierName and FichierPath. The menu then offers everything the player accepts. I keep the old flag so nothing that was playable before loses the entry.

Ouvrir1Click currently hands the file URL to dialogs->openUrl and ignores the result. That is deliberate for an unfinished download, whose file does not exist yet. It also hides a real failure for a file that is there. I check QFileInfo::exists first and return quietly when there is no file. Otherwise I call m.ShellOpenFailed with the path when openUrl reports failure. That relies on openUrl returning a success flag. The dialog service also gains an open-failed handler that routes to ShellOpenFailed, so I still need to confirm in the service that the two paths don't both report one failure.

For Proprits1Click, TransferProperties::of gives a snapshot without the rate, so properties can no longer be const. I fill vitesse from TransferProperties::speedOf(panel->job()). The window also needs fresh values while it is open, so I give frmPropriete a speed source that re-reads speedOf on demand. The lambda holds the job through a QPointer, because the panel, and the job it parents, may be destroyed while the window is still up. speedOf then has to handle a null job. Tests should pin down four things. Lecture is enabled for a name only the back end accepts. Ouvrir says nothing for a missing file. It calls ShellOpenFailed once when openUrl fails on an existing file. The speed source survives the job being deleted.